The NFS test fixtures each carry their own copy of the client setup: create a libnfs context, set the timeout, set uid and gid, build the lumed URL, parse it, mount, and destroy the context by hand in TearDown. The shared client helper already does most of this but cannot call as a chosen uid/gid. Tests that need a non-root caller should reuse that helper instead of duplicating it, so there is one place to maintain mount setup and cleanup.

Right now the NfsServer fixture's Mount creates a raw nfs_context with nfs_init_context. It sets a 30000 ms timeout and the requested uid and gid, then builds the "nfs://127.0.0.1…?version=3&nfsport=…&mountport=…" URL by hand. It parses that with nfs_parse_url_dir and calls nfs_mount. Right after creating it, it pushes the raw pointer into a vector that TearDown walks with nfs_destroy_context. The NfsData fixture has nearly the same block, and NfsClient wraps the same steps but only ever calls as root. Because of that, the fixtures cannot use NfsClient.

I'll give NfsClient an explicit constructor taking uid and gid, both defaulting to 0 so existing callers keep the root identity. The constructor sets the timeout, uid and gid only when nfs_init_context succeeds. The fixtures then hold a vector of unique_ptr<NfsClient>, and TearDown just clears it, leaving context destruction to ~NfsClient. Mount becomes: push a new client, call its Mount with the server port and dir plus an error string, and EXPECT_TRUE with that error. I keep the existing contract of returning the raw nfs_context, or nullptr when mounting fails, so the test bodies don't change. The alternative of only deduplicating the URL building through LumedUrl would still leave the lifetime handling spread across fixtures.

Order in TearDown matters. Clients must go away before server.reset(). In NfsData, open file handles are closed before the clients, and that order stays. NfsData passes uid for both ids and keeps returning the context even after a failed mount, as it does now. The existing permission tests that mount as non-root users should keep passing unchanged, which shows that uid and gid still reach the server.